Every value read from a People person still gets its own shared-data block holding a reference to the text, an offset, a length and a hidden-clientData array. A full account has many people and values, so that adds up. An entry and the values read with it should share one text record, each holding only where its own JSON lies, without changing what is read or how copies behave.

Today `ReadCopies` keeps the entry's `QByteArray`, and `keep` calls `setReadSlice`. That call gives each value a fresh `GDataPeopleSource::Data` whose `text` shares the bytes, with `from` and `size` stored inside that private block. The bytes are held once, but the block is not: every value allocates its own. I plan to move the offset and length out of `Data` into the source itself as `qint32`, since a person's text is far shorter than that can count. Then a value can point at the very same `Data` as its entry. `ReadCopies` will hold a whole source built once from the text, and each value will adopt its `m_data`. I considered keeping `setReadSlice` with a new block per value, but that is exactly the cost I want gone.

Sharing `Data` has consequences. `setReadWithin` must carry over the value's own hidden clientData, because adopting the entry's block would otherwise replace it. `setHiddenClientData` must not detach when asked to set an empty array over an empty one, or every value would copy the block anyway. `setRead` with an empty object returns early when there is no data; otherwise it detaches and clears its own copy. `hasRead` and `read` now use the source's own offset and size. The test should pin down that copies change apart. After a value shares text and then gets hidden items, changing its copy's read JSON must leave the original's text, part and hidden items intact.